The scripted server that our network tests talk to can greet, answer a command, stay silent, or stream a large body, but it cannot act like a server that is never quite silent: one that sends a byte now and then and never finishes a line. Against such a server the read timeout, which only counts time without any byte, never fires. We want the client to give up on it all the same. To test that, the test server must be able to keep dripping bytes slowly, after the greeting or after the reply to a chosen command.

Today the test server answers each accepted connection with the greeting, then matches incoming lines against its rules by prefix. For a match it answers with the reply and may start a stream that keeps only a little queued in the socket. Nothing keeps writing on its own time, so I cannot build a connection where bytes keep arriving just often enough to beat the per-read timeout but never complete a reply line, or never end an article or the overview. The session is getting overall deadlines for a reply line and for the data lines of a reply, next to the existing read timeout. Each of those needs a test that makes them, and not the read timeout, end the operation.

I will register a trickle like a stream: a prefix, a byte sequence and an interval. An empty prefix means "after the greeting". It starts at the same two points, right after the greeting and right after a rule's reply. A QTimer parented to the socket seems the simplest way: it dies with the connection, and the lambda's context is the socket, so no write lands on a socket that is gone. Each tick writes one byte and cycles through the sequence with a counter modulo its size. It never ends, so the only way out is the client hanging up. Only the first trickle whose prefix matches starts, as with streams. An empty byte sequence would divide by zero in the modulo, so tests must not pass one. The trickle after the greeting starts even when the greeting is "<silent>", which is what I want.

Tests should set ReadTimeoutMs well above the interval and ReplyTimeoutMs or DataTimeoutMs short. One trickle after a greeting that never ends its line should fail the login. One trickle inside an article's data should end the download. Both should also check that the connection is closed.